The SSE2 and AVX line kernels each carry their own copy of the per-frame line recursion: input gain and limiting, feedback, the two crossover one-poles, band gains and the density tap. Each also repeats the loop that advances the write positions and prefetches ahead. Any change to the filter arithmetic has to be made twice, and the copies can drift apart. I want one definition of the line arithmetic and one of the write-position advance, shared by both kernels. Output must stay bit-identical, and no AVX instruction may reach code that runs on machines without AVX.

Today each kernel loads the per-line coefficients and state for a group of lanes and derives passLow and passHigh as one minus the poles. Per frame, it computes the limited new sample from lineInput times inputGain plus the previous output y. It forms a as feedbackGain times d·t2 plus t3, then runs the low and high one-poles, records y as the previous output, and builds the next y from the band gains minus d·t1. At the end it stores y and the two crossover states. The SSE2 kernel does one group of four at a time. The AVX kernel interleaves both eight-lane groups frame by frame, so two dependent chains run side by side. Both end writeBack with the same write-position loop.

I'll put the recursion in a class template, LineLanes, parameterised on the vector type. It is built from state and a lane offset, and it stores back with the same pair. Its step takes the input, d, the three taps and the limiter, writes the new sample through a reference, and returns the previous output. The state lives in members. The AVX kernel can then keep an array of two objects and step them alternately, which keeps the two-chain interleave. The SSE2 kernel keeps its group-by-group loop.

A template instead of an ordinary inline function matters because of how the AVX file is built. It switches on the avx target with a pragma after every header, so header inline functions keep the baseline instruction set. An AVX version of a shared inline function would be an ODR hazard: the linker could keep the AVX copy for everyone. If the template is included after the pragma and instantiated only with an eight-lane type, that instantiation exists only there. The SSE2 file includes it normally for its four-lane type. The two instantiations are distinct, so nothing is merged across instruction sets. For the same reason, the header must hold nothing non-template.

The template argument can't be __m128 or __m256 directly: those types carry an aliasing attribute that is dropped when they are used as template arguments. So I'll declare plain GCC vector types of 16 and 32 bytes and write the arithmetic with ordinary operators. Bit-exactness rests on the operation order matching the old intrinsic sequence exactly, in every add, multiply and subtraction. AVX has no FMA, and the build forbids contraction, so operator arithmetic rounds the same as the intrinsics did. limitToUnit is passed in as a callable, so each kernel keeps its own limiter, compiled for its own target.

The write-position advance is scalar index arithmetic plus a prefetch with no vector width in it, so it belongs as a plain inline function in the shared header next to prefetchComingWindows. That header sits before the pragma in the AVX file, so it stays baseline, which is fine. The brace-initialised pair in the AVX kernel assumes groupCount is two. That matches 16 lines over 8 lanes, but it would need revisiting if the line count changed. The SSE2 kernel's remaining body (the store and the loop close) still needs checking after the rewrite.

A test should run a block sequence through the scalar, SSE2 and AVX paths, under varied density, gains, poles and crossfades. It should require bit-identical wet outputs, line states and ring contents against the previous results. It should also check that write positions wrap correctly at the ring length. Ideally a disassembly check confirms that the baseline object files contain no VEX-encoded instructions.